Once the main window's log is full, every new line pushes out the oldest one. The list model passes each of those removals to the view immediately, one row at a time, even though insertions already arrive in batches at the model's tick. On a long run the shown log is therefore laid out and repainted for every line again. Dropping the oldest lines should be batched with the insertions so the view stays responsive, while removals anywhere else in the list still show up at once.

At present TextListModel::OnChange batches Added changes until the tick or Flush(). A Removed change whose index falls below mRows.size() is handled right away with beginRemoveRows/endRemoveRows. LogList trims at MaxEntries by removing index 0 for each new line, so a capped log sends one rowsRemoved per line. I plan to count those front removals in mDroppedFront and start the tick for them. A small DropFront() helper will drop them as one range in Flush(), before any pending inserts are announced. I could batch every removal, but then the rows would have to be kept in sync by index everywhere. Only the front removal happens at the rate of the log, so that is the only case worth batching.

The edge cases are about mixed removals. When a removal at some other index arrives and front drops are pending, the list's index is shifted against mRows by mDroppedFront. So the range check must add mDroppedFront, and DropFront() must run before that row is removed at the list's own index. A second removal at index 0 only counts if rows remain to drop. Clear must reset mDroppedFront as well.

This changes the existing test: RemoveAt(1) still applies at once, but the next RemoveAt(0) now waits for a Flush(). The cap test should log five lines and confirm the front row has not changed. Then it removes "line 12", which flushes the pending drops, and logs one more line, checks the row count and the current row, and expects exactly two rowsRemoved signals. The benchmark should also measure the shown log.